When Freeze Chat is switched off, every line held while the chat was frozen is shown at once. With many held lines, such as a hundred thousand short ones or a few dozen very colour-heavy ones, the window stops answering for a long stretch, and the user sees a freeze. Held lines should appear gradually while the window keeps answering, as lines waiting behind a refused login already do. Lines that arrive meanwhile should follow the held ones in order. Ticking Freeze Chat again partway through should stop the remaining lines until it is switched off again.

The fault matrix already bounds how long the window may go without answering. It has a general bound, kLongestStall, and a tighter one, kLongestStallBehindRefusal, for rows where a refused connection left lines waiting. Those lines are shown a slice per turn of the main loop. Held chat lines have no such path today: turning Freeze Chat off shows them in one go. That is the same stall the refusal path was built to avoid. The fix is to give held lines the same treatment: a queue that the window's idle handler drains a slice at a time. Since the idle handler then serves both kinds of waiting line, it belongs with them rather than with socket input. I am not adding a timer or a second mechanism, because the refusal path already proves that idle slicing keeps each turn short.

The tighter bound now covers both cases, so I rename it kLongestStallShowingWaitingLines and reword its comment. The two existing refusal rows keep the same two-second bound under the new name.

The helper sendBehindRefusal needs two changes. First, it waits for "before" to be on screen before sending, so the refusal begins its own slice and the slicing is predictable. Second, it takes a predicate instead of a last-line string. That lets a new row check for its line by length. The new row sends a padding line sized kInputSlice - refused.size() - 7, so the refusal's slice is full and the next line begins exactly where the read-ahead starts. That next line is the longest one shown, kLineCap - 6 characters after "/info ". Comparing the last chat line against a megabyte string on every turn would be slow. So the row waits until the view's GetLastPosition passes kLineCap.

For the held lines I add a fixture, HeldLinesTest, with one row per test so shards can run them in parallel. Hold waits for "before", ticks Freeze Chat, sends the lines and lets them drain, then asserts that only one chat line shows. HoldThenShow unticks the freeze, sends a "latecomer" line, and waits on the main loop alone for that line to come last. Waiting on the main loop matters: the window's own idle handler must do the showing, not the waiting test. The stall bound then tells us whether the window kept answering. There are three rows. One holds 100,000 short lines. One holds 75 lines, each with 500 colour pairs. The third checks a re-freeze: the freeze is ticked again once more than half of 20,000 lines are up, and the row asserts that the replay had not already finished. A line sent while frozen again must not appear, which WaitForQueuedWork settles. After unfreezing, that line comes after every held line.

Checking "more than half" means counting lines on every turn. Reading the whole text of a 20,000-line view for each check would probably dominate the timing. So I add ChatLineCount, which asks the GTK buffer for its line count and subtracts one for the trailing line.

Elsewhere, the frame needs a replay queue that marks each line as held or new, since held lines are filled again when shown and late lines are not. Delete Chat and a socket loss during a replay also need deciding. A loss reported while read-ahead lines are still waiting should come after them. These cases belong in chat-history and input-slice tests.